The main frame steps pages, volumes and hits by editing the left form's fields directly and then updating the slider, the page box and the tree by hand. Every command repeats that work, and none of the navigation can be tested without windows. I want that state to live in one place that can be exercised on its own, with the frame and the tool bar only reacting to it. On result pages I also want a "current / total" hit counter in the tool bar, the current hit highlighted, and a "目録で開く" entry in the reading view's menu. Copy keys in a text field should copy that field's selection.

Today CMainFrame treats CLeftForm as a bag of fields. OnNextPage bumps currentPageNumber, calls ShowCatalogPage, sets the slider and calls WritePageBox. The volume commands compute the neighbour with NextVolumeRecord or PreviousVolumeRecord and then copy curFileName, resize the slider, select the tree item and rewrite the page box. The hit commands bump currentHit and call Navigate2 with HitFragment themselves. IsCommandEnabled feeds the same fields into the free Can* helpers. The tool bar also holds a pointer to the left form, and AttachFrameParts passes the view, slider and page box into the form. Because of this wiring the logic cannot be tested, and every command has to remember each widget it affects.

The state object is already on its way: CReaderState holds the index, the catalog, the current record, page and hits, and a PageWriter so it needs no widget. The left form owns it and supplies a writer backed by its page files. That leaves the frame with little to do. Each command becomes a single call on m_leftForm->State(). The enable rules ask the state's Can* methods, with a null check for when there is no left form. The two volume commands still show their existing messages when the state's NextVolume or PreviousVolume returns 0. I am choosing signals over keeping AttachFrameParts with new widgets, because that would put the form back in charge of frame widgets. In ConnectReaderState, navigateRequested drives Navigate2. volumeChanged sets the slider's range and puts it at the first page. pageChanged sets the slider value and the page box text. The tool bar's pageSliderMoved goes to PageSliderMoved, so the m_leftForm pointer on the tool bar can go.

For the hit counter, ShowHitCounter listens to hitsChanged. It returns when there is no counter, and clears the label when the view is not on the result page, or when HitsOnPage is zero or less. Otherwise it writes CurrentHit()+1 over HitsOnPage. Marking the current hit is harder, because stepping to a hit inside the same page loads nothing. So MarkCurrentHit hangs off both loadFinished and urlChanged. It runs CurrentHitScript in the application world only when the result page is shown, the URL's local file equals CurrentResultFile, and the fragment is exactly four characters. That rejects catalog pages and odd anchors. A first load probably fires both signals, so the script should be harmless when run twice; that needs a look in CurrentHitScript.

"目録で開く" is an action on the view's context menu. aboutToShow makes it visible only while ShowsResultPage is true, and it calls OpenInCatalog with ResultDocument. It also guards on ShowsResultPage in case the menu state goes stale.

In PreTranslateMessage, the copy accelerator currently runs OnCommand even when focus sits in a QLineEdit, QTextEdit, QPlainTextEdit or spin box, so it copies the page rather than the field's text. IsEditField detects those, and for cmd::kCopy the loop breaks without dispatching. The key should then reach the field, but I need to confirm what the function returns after the loop. Page turning by key goes through TurnPageByKey before the accelerators, and the reading commands are created and refreshed alongside UpdateCommandUI. The messagebox and titles headers move under support/, and navigation.h is no longer needed here.

Tests belong at the state level, using a stub writer. Stepping a page or volume should emit pageChanged and volumeChanged with the right range and text. Returning 0 at either end must leave the position unchanged. Hit stepping should emit navigateRequested with the fragment, and the Can* rules should hold at the boundaries. On the frame side, it is worth pinning that Ctrl+C in a line edit copies only that field's selection.